The dialogs that poll the machine each declare their own copy of the link calls: send a command, probe the machine, read its state, reset the receive state. The state accessor's name differs from the shared link interface. The dialogs should share one link interface so hosts and test fakes implement a single set of calls.

In TfrmMojinui, both RefusedByPoll and btnLetterCloseClick treat a probe result of 0 as "ask the machine state". If the state is kBusy or kNoAnswer they show _SMachineBusy, and they read that state through host_.MachineStateValue(). The production window's host currently declares SendCommand, ProbeMachine, MachineStateValue and ResetReceiveState itself. That host is moving onto a shared TMachineCommands base, where the accessor is called MachineState. So the letter dialog must call host_.MachineState() as well, or it will not compile once its host derives from the shared interface.

The fix is a rename only, with no change in behaviour. The same comparisons against kBusy and kNoAnswer stay, and so do the result codes 2 and 3. The production and create dialogs and their test fakes need the same rename, and the fakes must now override MachineState. I should check that this dialog's host interface probably derives from the shared base too and drops its own duplicate declarations. Tests should confirm that a busy or no-answer state after a 0 probe still shows the busy message.